The fault-injection preload library can make individual file-system calls fail or misbehave, but it cannot show which calls decide what survives a power cut, or in what order they happen. A test therefore cannot check that a rename into a folder is followed by a flush of that folder, or that the file system is flushed before the run reports that it is done. I want an opt-in record of every sync, fsync and rename the program makes, in call order. It should be usable together with any fault, so the durability sequence can be asserted directly rather than guessed from side effects.

Today the shim wraps open, openat, close, rename, renameat and syncfs. Its only behaviours are driven by PLENVAR_FAULT: late-rename, a failing syncfs, the move-log trick, and so on. syncfs sets a `synced` flag, but nothing outside the process can see which durability calls happened or in what order. That matters now because the program is gaining a way to fsync a folder after renaming into it, on top of the whole-filesystem flush. A test needs to prove that a rename is followed by such a flush. A crash simulation cannot easily prove that.

I'll add a second variable, PLENVAR_RECORD=FILE, that works beside any fault. Each relevant call appends one line to FILE: "syncfs", "fsync PATH", or "rename FROM TO". Appending with O_APPEND and opening the file fresh for every call keeps the order right without holding any state. The open has to go through the real `open` obtained with Next. Otherwise the shim's own open wrapper would see the record file, and a fault matched on a path ending could fire on it. If the record cannot be opened or written, I abort. A silently missing line would make a test pass or fail for the wrong reason.

An fsync only receives a descriptor, so I get its path by reading /proc/self/fd/N. If readlink fails, the path is left empty. For renameat I build both full paths with the existing WholePath helper, so lines from rename and renameat look alike. For plain rename, the paths are recorded exactly as they were passed. Each rename is recorded after BeforeRename has run its late-rename fault and before the real call. syncfs is recorded right after `synced` is set and before the injected EIO. That way a sync the program attempted still appears in the record even when the fault makes it fail. fsync is a new wrapper that records and then forwards the call unchanged.

A test should run an export with the recording on and check two things. First, every rename of a message into its folder is followed by an fsync of that folder, or by a syncfs, before the run ends. Second, the record still lists the syncfs when the syncfs fault is active. Whether the tests compare whole paths or only path endings still needs a look.